Closing the generator window, or loading another preset file, silently throws away memories the user has just stored or renamed. Before that happens, the user should be asked whether to save them, and should be able to cancel. Separately, output settings are only kept if their dialog was opened at least once. If it never was, every start falls back to defaults, and that should stop.

Right now closeEvent calls FormClose and then closes the window without any check. Nothing records whether the memory bank differs from what was last loaded or saved. The header is gaining a presetsChanged_ flag and keepChangedPresets(), which returns false when the user cancels, including cancelling the save dialog. So in closeEvent I ignore the event and return when keepChangedPresets() fails. Otherwise FormClose runs as before. loadStoredSettings also fills the bank, including the fallback "Memory N" names, so it has to clear presetsChanged_ at the end. Otherwise a fresh start would count as changed. The flag is set in MemStore and in endRename, and cleared after file loads. A rename that keeps the same name is not treated as a change.

The output settings are written only when their dialog closes. saveStoredSettings should therefore also write outputSettings_->outputSettings() through storeOutputSettings into the same key before commit. That has to be guarded, because outputSettings_ may be null. A test should pin down three things: cancelling the question keeps the window open, an unchanged bank closes without asking, and the output settings persist when the dialog was never opened.